When a Boundary is copied, its shape list has no spare capacity. A copied layer, such as a script's cell or a flattened copy, usually gets more shapes soon after. The first added shape then forces the whole list to be reallocated and moved. Copies should leave headroom so that early additions are cheap.

Today the copy constructor of Boundary direct-initialises shapes_ from other.shapes_. A copied std::vector usually ends up with capacity equal to its size, though the standard doesn't promise this. So the first push onto a copied layer probably reallocates and copies every Shape. Copied layers are typically extended right away, which makes that first move a cost we pay almost every time. I'll build the vector through a small static helper. It reserves size plus an eighth plus a constant 8, then inserts the elements. The constant covers empty and tiny vectors, and the proportional part keeps headroom modest for big ones.

I'm deliberately leaving the move constructor and move assignment as defaulted, since they keep the source's buffer. I haven't looked at the copy assignment yet; it probably needs the same treatment. A test should check that a copy compares equal to its source shape-for-shape. It should also check that the copy's shapes_ capacity is at least size+size/8+8, and that the other copied members still match.